When a filter forwards a message, the choice between the server-wide inbound queue and the post office's outgoing queue is made by a rule written only inside the forwarding code. Other filter actions may decide a post office's scope differently. Forwarding should follow the same single rule everywhere, so a copy always lands in the queue its scope calls for.

Right now ForwardMessage treats a null or empty postoffice as a server-level filter and picks Queue::kInbound, and anything else as a post-office filter and picks Queue::kOutgoing. That boolean also decides whether the X-QP-POFilter header is stamped: only for post-office scope with no mailbox. The problem is that this is a private copy of the scope rule. If the rule is refined elsewhere, forwarding quietly drifts from it. I'd rather have one helper that maps a postoffice argument to a Queue and call it here, probably from the other copy or redirect paths as well. Those paths still need a look.

Once the queue comes from that helper, the header decision should key off the queue itself, queue == Queue::kOutgoing, instead of a separate flag. That way the two choices cannot disagree. The mailbox condition stays the same. A test should pin four cases. A null postoffice and an empty postoffice should both copy to inbound with no X-QP-POFilter header. A named postoffice with no mailbox should copy to outgoing and carry the header. A named postoffice with a mailbox should copy to outgoing without the header. In every case the result should still be marked with X-QPFilter.